Today the plugin runs the whole engine on every block, even when a track has been fully silent for a long time. Every crossover, lane and unit still does its full DSP work just to turn silence into silence, and this wastes CPU in sessions with many idle instances. The engine should be able to skip that work when nothing would come out of it. It must still keep time: frequency glides, unit clocks and control updates should carry on as they would during normal processing, so that when sound returns nothing jumps or clicks.

Right now EngineMain::process returns nothing. Past the block-size guard it always calls route on the first two channels and then, if needed, the output fade. The processor has no way to tell the engine that the input is exact silence that has lasted longer than every delay line holds. The processor side will now work this out, covering the main input, the dry path and the side-chain, with no gain or mix ramp running. So process gains a silentIn argument that defaults to false, and it returns true when it rested. The processor then skips the dry push, the output gain and the mixer for that block.

Resting is only safe if nothing would change beyond time passing. In restThroughSilence I bail out if the output fade is smoothing or below unity. I also bail out if the active split (bandMode 1 means the two-band splitter, 2 means the full splitter) is not at rest. Then I ask every lane through restsThroughSilence. That call runs updateControls itself, so the controls are read as they would be in a real process. A change then starts a ramp, and the lane refuses to rest. I ask every lane before resting any of them, because a partial rest would leave the lanes out of step with each other. Once all agree, I set the crossover glide targets the way route would, from xoverLowHi, or from xoverMidHi and xoverLowMid for the two crossovers. Then every lane moves on by numSamples.

The block-size guard still comes first and returns false. A test should check three things. With silentIn set and everything settled, the output stays silent and process returns true. Any ramp, fade, crossover move or unit that is not resting forces the full path. A crossover target changed during a rest shows up as a glide once audio returns.